The startup benchmark for the Tarnwick screensaver only reports wall-clock time from spawn to the first drawn frame (median, min and max per case). That tells us how long each mode takes to show something, but not whether the program spent that time working or waiting on the X server, the window manager or sleeps. Each case's output line should also report how much CPU time the program had used by the moment its first frame appeared, as a median over the runs. Then we can tell whether a slow case needs less computation or less waiting.

Right now `runOnce` spawns the program with `posix_spawn`, polls every millisecond for a drawn window (either the parent we made for `/p` cases or a top-level named "Tarnwick Screensaver"), and returns the elapsed ms, or -1 if nothing showed within 10 s or the spawn failed. `main` collects those per case, sorts them, and prints the middle value with the extremes. Nothing looks at what the child process itself did in that time.

The cheapest way to get CPU time for a child we don't control is `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime in clock ticks, and they count every thread. I read it right when the frame is detected, before the loop breaks and before the child is reaped, so the entry still exists. The command name in field 2 is in parentheses and may itself contain spaces or ')', so I find the last ')' with `rfind`, start two characters past it at the state field (field 3), skip through field 13, and read the two numbers. I divide by `sysconf(_SC_CLK_TCK)` to get ms. The resolution is one tick, probably 10 ms, so I'll say so in a comment rather than print false precision. If the file can't be read or has no ')', I return -1.

`getrusage` or `wait4` would give the same numbers, but only after the child exits. By then it would include work done after the first frame, up to the point where we stop it, which is not the quantity I want. Reading /proc at detection time measures "CPU by then".

`runOnce` now has to return two values, so I'll give it a small struct with `ms` and `cpu`, both defaulting to -1. The spawn-failure path can then return `{}` and still mean "no result". When no frame arrives within 10 s, `cpu` stays -1 as well, because it is only set together with `ms`.

In `main` I'll collect a second vector and sort both independently. I'm adding a small lambda that takes a vector by value and returns it sorted. I'm naming it `median`, which is a bit loose since the middle element is still picked at the call site. The CPU figure printed is the median of the CPU values, not the CPU of the run with the median wall time, and that's fine for a summary. Failed runs contribute -1 to both vectors, as the wall-time column already does. I'll narrow the numeric field widths a little so the longer line still fits, and print CPU with no decimals given the tick resolution. `<iterator>` and `<sstream>` are needed for slurping the file and splitting the fields.

To check it, a case that is clearly busy at startup should show CPU close to its wall time, and a case that mostly waits on X should show much less. Values should be multiples of the tick length. A forced spawn failure or timeout should print -1 in both columns, not garbage. Parsing should still work for a process whose name contains spaces.